A consumer downstream of the page renderer cannot tell when a page's bitmap file is finished; it has to guess or poll. Each page should be announced on standard output once its file is complete. A configured page backlog should then count only announced files that are still waiting to be taken.

Today WritePageBitmaps draws pages either on PageRenderingThreads() threads, when ctx was made with locks, or one after another on this thread. It writes each page's file and reports failures in page order. With a page backlog set in the environment (page_backlog.h), no page is started while that many files are still waiting to be taken. But nothing tells the taker that a file is ready, so it can pick up a file that is only half written. A per-page line on standard output, printed only after the file is fully written and closed, gives the taker a clear signal. That is simpler than asking it to watch the file system.

The backlog should then count announced files, not files that merely exist. Otherwise a page still being written would count against the limit. The header comment needs updating to match, and the backlog counting in page_backlog.h probably has to follow.

With several threads, announcements can come out of page order, so only the file-complete guarantee should be promised. Each line has to be flushed as it is printed. Lines from different threads must not interleave, or a reader could see half a line. A failed or incomplete page should not be announced at all.

A test should check three things: each announced file is complete at the moment its announcement appears; every successful page is announced exactly once; and with a backlog of N, no new page starts while N announced files are still untaken.